The JSON reader and writer for colour-correction records keeps its own private description of the record: every key name, byte offset, width, value limit, segment name and flag bit is written out locally. Other code that deals with the same record has to know the same facts, so there are two descriptions that can quietly drift apart. A wrong offset or limit here would corrupt or reject records without any error. I want this code to get its field layout, keys, limits and flag names from the project's single shared description. The JSON format and error messages must stay exactly as they are.

Right now this file defines everything about the record locally. There is a FieldType enum, a Field struct holding name, offset, type, min and max, and a Bit struct. There are tables for the base fields, the five Vector6 arrays, the seventeen match-vector fields, and the correction and range flag bits. The local constants kControl = 255 and kHue = 256 set the limits. GetField and SetField decode U8, I8 and I16 at raw byte offsets. Segments are handled by a hack: the Vector6 table stores the offset of each array's first entry, and callers pass an extra of 2 * s to reach segment s. This works, but it is a second copy of knowledge that the colour-correction code already needs, and nothing ties the two copies together.

The project now has a catalogue in the colorcorrect namespace. It describes each group (kBaseGroup, kSegmentGroup, kMatchVectorGroup) as a set of CorrectionField entries plus an element count. It also provides GroupElement, GetFieldValue and SetFieldValue, the flag lists CorrectionFlagBits and RangeFlagBits, SegmentNames, kHueSegments and kMatchVectorSlots. I'll delete the local tables and accessors and read everything from there. I could keep the local tables and add a static_assert or test comparing them with the catalogue, but that still leaves two copies to edit. Moving the "element i of a group" logic behind GroupElement also gets rid of the extra-offset convention, which only made sense for Vector6.

The helpers that were templates on C-array size (AllBits, ReadBits, WriteBits, ReadFields, WriteFields), along with BitsText, which took a pointer and a count, now take a span of FlagBit or a FieldGroup plus an index and the record. ReadFields and WriteFields resolve the element pointer once and then walk group.fields. CheckValues repeated the same loop three times with different path prefixes, so I'll fold that into one CheckGroup that takes a function from the element index to its path. BasePath ignores the index and returns "base". SegmentPath builds "vector6." plus the segment name. VectorPath, which already exists, covers the match vectors. Each caller adds "." and the field name, so the messages stay identical.

The order of checks has to stay the same so that the same record reports the same first problem. That order is flags, range flags, base fields, segments (segment outer, field inner, as before), match.count, and then the match vectors. Match vectors are checked across all slots, not just the first dwCount. This relies on kMatchVectorGroup.count being the full slot count, which is probably kMatchVectorSlots. I'll confirm that, because a group count equal to dwCount would change what gets rejected. kMaxVectors stays as a local alias so the count check and the "at most" message read the same.

The riskiest part is that the catalogue has to agree byte for byte with what I'm deleting. That means the base offsets 6 through 34, the Vector6 arrays starting at 4, 16, 28, 40 and 52 with a stride of 2, and the match-vector offsets 4 through 26. The types must match too, with u and v as I8 and the rest as U8 or I16. So must the limits (±255, ±256 for hue, −128..127 for u and v) and the key spellings and order. The writer uses ordered JSON, so the field order in each group decides the output order. I still need to check the catalogue against each of these, and the segment stride in particular.

A test should round-trip a record with distinct values in every field and every segment and vector slot, and check that the JSON keys and order are unchanged. It should confirm that each JSON key writes the struct member it names, by setting one key and reading back that member. It should also pin the exact error text for an out-of-range base field, segment field and vector field, for match.count above the limit, and for undefined flag and range bits.